The print dialog and its printer setup are only for show. OK in the print dialog does nothing. The printer setup lists the installed printers, but whatever printer and orientation the user picks is thrown away when the dialog closes. Users need to actually print the report of the open image, or save it as a PDF, to the printer and orientation they chose. When the printer setup is opened again, it should show that earlier choice.

Right now FormPrinterSetting::Form_Load fills ComboPrinter from a local PrinterList and selects the default entry. OK and Cancel both just close the dialog, and a comment says nothing is applied. FormPrint::CommandPrinterSetting_Click runs exec() and ignores the result. So I keep the PrinterList as a member, and I add a small value struct that holds the device name and a landscape flag. The dialog gets a getter that builds the struct from the current combo index and OptionHorizontal, and a setter that selects the matching device and ticks the right radio button.

I store the device string rather than the combo index because the printer list can differ between openings, so an index could point to the wrong printer. If the device is no longer present, the setter leaves the default selection in place. A negative or out-of-range index returns an empty device, which means the system default printer. FormPrint keeps the choice and copies it back only when the dialog is accepted, then uses it for the preview and the printer. It also gets an Export PDF button, enabled together with OK. Tests should check that a choice round-trips through a reopened dialog, that Cancel keeps the earlier choice, and what the exported PDF contains.